A download that stalls while keeping its connection open runs on until the total time-out, or forever if there is none. Also, redirects can be followed from https to non-https targets. Callers need to abort slow transfers and restrict redirect following to https.

Today HttpRequest has an overall time-out and an `idle_timeout`, and redirects are followed when `follow_redirects` is set, up to `max_redirects` hops, to any scheme the header callback deems followable. Nothing catches a body that trickles in far below a useful rate, and nothing keeps a redirect chain on https. I want an optional low-speed rule, a `low_speed` with a bytes-per-second floor and a duration, mapped onto libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A stall should end as `timed_out`. libcurl counts that time in whole seconds, so I store `std::chrono::seconds` and clamp the value to at least 1 when passing it in. Defaults are 1024 bytes/s for 60 s, and the rule is off when unset.

For redirects I add `redirect_https_only`, defaulting to false. When it is set, a Location target that does not start with "https:" is simply not followed, and that answer is returned as it is rather than turned into an error. That matches how an unfollowable scheme is already handled. Tests should check that a non-https redirect comes back as the 3xx with this flag on, that an https one is followed, and that a stalled body yields `timed_out`.